On Linux, application data (settings, logs, store databases, image caches) goes straight into "Velmora/Crateline for Shopify" in the home folder, which clutters home. It should go in the user's data folder ($XDG_DATA_HOME or ~/.local/share). A folder that an earlier build left in home should stay in use so no data goes missing.

TShopifyPath::GetAppDataDir now returns "AppData" beside the executable if that exists, and otherwise the app folder under the home folder. I am routing the fallback through a new GetUserDataDir. It uses $XDG_DATA_HOME when that holds an absolute path and ~/.local/share otherwise on Linux, and the home folder on other platforms. The legacy home folder wins if it already exists. Many tests hardcode "Velmora/Crateline for Shopify" under the temporary home: the image cache test, the thumbnail grid's ImageFolder, the core start AppFolder, the config Root, the store database file and settings.dat. All of them would break on Linux.

I don't want each test to repeat the platform rule. So I am adding a shared test header that gives the expected app folder for a given home, plus a relative form for helpers like this file's Folder, which takes a path relative to home. A path test should pin down each case: unset, absolute, a relative value being ignored, and a folder left in home staying in use. Each case should also confirm the folder gets created. A value of XDG_DATA_HOME inherited from the runner's environment could skew these tests, so the helper probably needs to look at how that variable is handled.